When a rescan finds the same cleanup items with new sizes, the review list sends one change notice for every row that differs. A group of thousands of items then floods the view with thousands of separate updates. Each group should announce its changed rows once per contiguous run. Rebuilding the id sets after a rescan should also avoid growing them over and over.

In updateChangedRows the loop walks the new items against the stored rows. For each index that differs, it overwrites the row and calls itemRowsChanged for that single index. Five rows with three changed at positions scattered into two runs therefore produce three notices where two would do. With thousands of resized items the count grows with the number of rows. I'll track a runStart while looping and flush one itemRowsChanged covering runStart to i-1 when the run ends. The loop will run one step past the end, to items.size() inclusive, so a run that reaches the last row is still flushed, and no out-of-range comparison happens at that extra step. The separate LastInGroupRole notice for the final row stays as it is. In recountItems, m_allIds and m_safeIds are cleared and refilled by insertion. I'll sum the item counts across m_groups first and reserve that many entries in both.

A test should use a model tester on a five-item group and change rows at indices 1, 2 and 4. It should check that no rows are inserted or removed. The dataChanged spans should come out as two runs, then the foot row, then the head. The new size text and the found total should also update.